Several test files each carry their own copy of the same helpers: a small struct with `status`, `out` and `err`, plus a `RunCli` that runs `CCommandLine` against string streams. They also have their own ways to read a file back, make a scratch folder, write a solid bitmap, or produce a full project's text. The copies are starting to drift apart and make the tests harder to read. I want one shared set of helpers that every test uses. I also want the test sources formatted in one consistent style, so formatting noise stops showing up in reviews.

The command-line tests start with a local anonymous-namespace block. It declares `Outcome` with `status` defaulting to -1 and `out` and `err` strings. Under it, `RunCli` builds two `std::ostringstream`s, calls `CCommandLine().Run(args, out, err)` and copies the results back. The new-skin tests define the same two things word for word. They also add a `ReadAll` that opens a `QFile` and returns a `QByteArray`. The save tests use another `test::ReadAll` and a `test::FullProjectText` from a separate support header. Meanwhile the command-line file already builds projects with `SkinProjectWriter`. The library-entry tests have their own folder helper and a `SolidBmp24`. That is four test areas with overlapping tools that differ only by accident.

I want to put the CLI runner in one shared test header. Each file includes that header and keeps calling `RunCli(...)` and reading `o.status`, `o.out` and `o.err` exactly as before, so no test body has to change. The command-line file already has `using namespace vantoro::test`. I'll add the same line to the new-skin file so the names resolve without qualification. File reading moves to one `ReadText` that returns `std::string`. That also changes the new-skin test's comparison, which then compares strings. The temp-folder helper goes in its own shared header. I could have moved everything into the existing project support header. But `SkinProjectWriter` already builds complete projects, and keeping two project generators is exactly the drift I want to remove. So the writer stays the single source and the separate `FullProjectText` goes away.

That last choice has a cost. The save tests look up literal substrings that belong to the old generator's text: `TextColor=16711680`, `BmpMask=maxmask.bmp`, and the `Depth=16`/`Reso=2` replacements. The writer's text uses other values, so those lookups must change to `TextColor=33023` and `maxm.bmp`, with the replacement lengths fixed to match. If I miss a length, `replace` silently corrupts the text, so I'll count each one. The codes test can now ask for `SkinProjectWriter(3, 24)` directly instead of patching text. The library-entry tests switch to the shared folder and bitmap helpers. Their folder's `Path` should probably take a file name and return a string. They also need an explicit `MakeCurrent()` before writing relative file names, because the old helper's behaviour is no longer assumed.

For formatting I'll run one style across these files. `<gtest/gtest.h>` goes first in its own group, the line limit is 100 columns, and single-line bodies and long `EXPECT_*` calls get wrapped. This touches many lines but changes no logic. Reviewing the formatting separately from the helper moves would be easier, but doing both at once means touching each file only once.

One edge case is that the shared `Outcome` must still default `status` to -1. Another is that `ReadText` has to return bytes untouched, CR/LF included. The save tests compare exact bytes of hand-edited files, and the script test counts `\r` lines. If the helper opened files in a text mode that translates line endings, those tests would break on some platforms. The build setup still needs checking so every test target compiles the shared sources and sees their include path.

Nothing here changes product behaviour, so the existing tests are the check. All command-line, new-skin, save and library-entry tests should pass unchanged in meaning. The rewritten save expectations in particular must still prove that only the edited values change and every other byte of the hand-edited file stays put.